Upload All into a folder that already holds an older backup leaves that backup's extra numbered files in place, but the result box never says so. The user may then think the folder is a clean copy of the module. Upload All also reports "Operations Completed!" when the manifest could not be written, even though the folder is then no usable backup.

On the Download All side, refusals for a file of the wrong record length, or for a manifest from another model or template size, need clear wording of their own. A stop part-way should name the template that may or may not have been stored.

Today `FileProblemText` gives specific wording only for the out-of-range case. Every other kind falls through to the generic wrong-size message. `RecordSize` even sits in the group commented as checks Download All does not make. That is no longer true: the operations layer now refuses a file of another record length before the clear, such as one byte long or a KT41-sized record. It also refuses a folder whose manifest names another model or template size. Both would reach the user as a misleading "wrong size" line, so each needs its own case.

For `RecordSize` I use `IDS_FOLDER_FILE_OTHER_RECORD` with the path, the file's length and the module's record size (`problem.shortest`). For `OtherModel` I use `IDS_BACKUP_OF_OTHER_MODEL` with the path, the manifest's model and length, then the module's model and size. The lengths are 64-bit, so I clamp them to `INT_MAX` before passing them as `int`, as the out-of-range case already does. The model names go through `LocalArg`, like the path. The new `NotCovered` kind is only meaningful for a restore, so it joins the list that breaks to the generic text. That keeps the switch exhaustive.

`DownloadStoppedText` currently takes the folder's numbers plus the not-moved ones, subtracts the moved ones, and lists the rest as not written. One slot is a special case: when its data went out but no valid answer came back, the module may have stored it. Listing it as "not written" would be wrong, and leaving it out silently would be worse. So I take `result.nUncertain`, erase it from `notWritten`, and append `IDS_TEMPLATE_UNCERTAIN` only when it is greater than zero. That way the slot is named exactly once and a zero value adds nothing.

In `OnUploadAllDone`, the completion line is decided before the manifest error is appended. That is why "Operations Completed!" shows up next to "manifest.json could not be written". I compute `withoutManifest` once. A stopped outcome still gets `StoppedText` first. Otherwise a missing manifest replaces the completed line with `IDS_UPLOAD_ALL_NO_MANIFEST`, and the detailed reason still follows as before.

Upload All now also reports `notCovered`: numbered files already in the folder that this backup neither wrote nor attempted. They stay, because they belong to the user, and the manifest marks the folder incomplete. I list them after the other notes with `IDS_OLDER_FILES_KEPT` and a small `NameList` helper. The helper converts each name with `fromLocal8Bit` and joins them with ", ", mirroring `NumberList`. Names sorted by the ops side come out in name order. I also update the comment in `BulkThread` to say that clearing depends on the manifest matching and on every file being exactly this module's record.

The string resources behind these IDs have to exist. The dialog test refers to 1305–1307, and the 1307 text reads like the no-manifest line, though I should confirm the mapping. Tests should pin down three things. First, the manifest-failure result must start with the new finished-without-manifest line and must not contain the completed text. Second, a second upload after clearing slots 4–10 must end with the completed line followed by the older-files label and "0004.fpt, 0005.fpt, … 0010.fpt", leave the old `0004.fpt` bytes untouched, and produce a manifest that is not complete. Third, the ops tests must cover refusals for record size and other model. A stop test with an uncertain slot would also be worth having, to check that the slot is not listed twice.